When a command such as the urgent refresh is issued while polling runs and the meter is not answering, the program first waits for the line to go quiet. Today it waits up to a fixed limit for the outstanding poll reply, even though a silent meter will never send one. That delays every command on a dead or unplugged line for no benefit. The wait should end once the poll reply was due, judged from the poll request's length, the expected reply length and the baud rate. A reply already arriving should still be waited out.

Right now the quiet-line wait before a command takes the port, the clock, a quiet time (four characters at the baud rate) and one overall limit. It ends after the last byte has been quiet for that time, or at the limit. On a silent line no byte ever comes, so the command always waits the full limit. That limit is probably sized for the slowest reply, not for the request that is actually outstanding.

I plan to give the wait a second bound, separate from the overall limit: how long to wait for a first byte. If nothing has arrived by then, the wait stops. If a byte arrives within that bound, the old behaviour applies: wait for quiet, up to the overall limit. A byte that comes only after the bound is not waited for. Bytes already in the buffer when the wait starts are a reply in flight and still get the quiet time, however late they are. The bound is when the reply was due. That is the request plus the expected reply in 11-bit characters on the wire, rounded up to whole milliseconds at the baud rate, plus a turnaround allowance. It is counted from when the poll request went out, not from when the command came. The reply length depends on the poll state, so the caller has to supply it.

The existing quiet-line tests need the extra argument. A zero limit must still mean no wait at all. In the dialog test I keep the meter silent so the cycle stays in state 0, whose request asks for 43 bytes. At 9600 and 1200 baud I check that the first command frame leaves exactly the due time after the poll request. I also check that this due time is below half the poll period.